When a save goes through the platform's save road (saving to a URL), it gives up at the first file that fails to write. Later marked files are never tried, and the alert names only that one failure. The document's own Save already tries every marked language of every file and reports all failures together. The platform road should do the same. It should write everything it can, log every error, and show one alert that names each failing file and language. Otherwise a user who saves this way loses writes that could have succeeded and never learns what else went wrong.

Today `saveToURL(const QUrl &, Error *)` processes pending changes and walks the marked files. For each one it calls `writeUnsavedLanguages`, which tries every marked language of that file. As soon as fewer languages come back than `unsavedLanguages()` lists, it returns the first error that `XRLocalizationController::isWrittenDespite` does not excuse, and any file after that is never written. `writeProject`, used by the document's own Save, already loops over every file, collects every real failure and keeps going. After each file it clears the marks of the languages that reached the disk, remembers saved tokens and emits `fileWritten` once the file is clean. The platform road must not clear marks, because the files stay marked there, so it cannot simply call `writeProject`.

I want one loop for both roads. I'll pull the body of `writeProject` into `writeMarkedFiles`, which takes an optional callback receiving each file and its written languages. `writeProject` passes the mark-clearing work as that callback. `saveToURL` passes an empty function, so nothing is unmarked and no `fileWritten` is emitted, as before. The loop presumably logs each error already; I'll confirm that, since the platform road should now log every failure too. Copying the loop a second time would let the two roads drift again.

The harder part is the signature: `saveToURL` returns a single `Error` through a pointer, and the overload that takes `didSave` shows an alert from it. I'll add `SaveFailureAlert::combined`, which folds several failures into one error. That error carries a joined description and the original list in its user info. `failuresIn` unpacks it again, so `showSaveFailures` gets the full list. A single failure passes through `combined` untouched, and an error without the list comes back as a one-element list. Callers that only read the description still see every line. An empty failure list means success. I'll also update the header comments on both `saveToURL` overloads.

The test should edit something that touches every language, such as a token comment, and break two languages, de and cs. It should then check four things: the callback reports failure, exactly one alert appears, the alert contains a line for each broken language and none for the others, and the others' files contain the edit on disk. The log's error count should equal the number of broken languages.